BatchSums has two entry points for folding a position's fine sub-band sums into a batch histogram. One adds whole sums and the other adds the change since a running sum's last end. The whole-sum case is just the change case with a starting point of zeros. I want one entry point, so callers and the header comment describe a single way in and there is less code to keep in step.

Right now addSubBandSums computes fineAt, returns early on kNoSlot, and then calls the anonymous-namespace helper addFolded with a lambda that reads sums[f]. addFolded adds fixedPointMass over each group of 1 << shift fine sub-bands and does one relaxed atomic_ref fetch_add per sub-band with nonzero mass. addSubBandChanges takes sums and before and adds sums[f] - before[f]. With before all zeros it adds the full sums, and it overwrites before with sums. So addSubBandSums adds nothing new. Its only callers seem to be the BatchErrors and Convergence tests. I will delete it, and delete addFolded along with it, if nothing else in the file uses it; I still need to check that.

The tests then pass a vector<double> of kFineSubBands zeros as before. They rebuild it for each call because addSubBandChanges writes sums into it. I also need to confirm that sums[f] minus 0.0 gives the same fixedPointMass as sums[f] alone. It should, since subtracting zero is exact. That means the counts stay bit-identical, and the existing batch error and convergence expectations should keep holding. The header comment changes to describe only addSubBandChanges and to note that a before of zeros adds everything.